After a host feeds the de-esser a block of NaN or Inf and then calls reset, the output stays non-finite forever and the reduction readout stays broken. Reset should fully recover the plug-in so it de-esses normally again.

Right now reset() clears the envelope and calls reset on the high-pass and low-pass cascades and on shelfFilter, then rewinds the delay line. The shelf's coefficients come from the detector, so a NaN or Inf block leaves shelfFilter.target holding a non-finite design. Resetting the filter state onto that target only brings the NaN back on the next sample. The paramReduction value can also hold NaN or Inf, and nothing in reset() touches it.

I plan to check b0, b1, b2, a1 and a2 of the target with std::isfinite. If any of them is bad, I retarget to a default Coeffs, which I take to be a flat shelf, before calling shelfFilter.reset(). I only do this when something is non-finite, so a clean reset keeps its current design. I also zero paramReduction when it is non-finite. A test should push a 512-sample block of NaN and one of Inf, reset, and play a loud in-band tone. It should check that every output sample is finite and that the reported reduction comes back to roughly the full 12 dB range.